With hundreds of kept-alive connections, each new request on a connection starts cold. The connection's socket and its single reactor read are each reached through their own heap allocation, separate from the connection object. So the loop's first look at a ready socket, and the read that follows, touch memory far from the rest of the connection's hot state. Each of those is one more cache miss per request. The socket and the read should live inside the connection itself, so that serving a request on a kept connection touches fewer scattered lines. Behaviour must not change.

Today the constructor takes the accepted tcp::socket by value and configures it: no_delay, native non-blocking, and the remote and local endpoints. Only afterwards does it move the socket into a std::unique_ptr<tcp::socket>. It then allocates the read_op with make_unique and copies the native handle into read_op_->fd. Every later use goes through those pointers: shutdown in pump and close_now, native_handle in the direct write paths, async_wait and async_write_some, and reactor_state in start_read. The reactor's first touch of a ready socket is the read_op, and reaching it means a pointer chase to a separate allocation.

I'll make socket_ a plain tcp::socket member, move-constructed in the initializer list, and make read_op_ a plain read_op member. For that, read_op has to be complete in the header, so its definition moves into the class and the header includes reactor_op.hpp. The declaration order matters. socket_ has to be declared before opts_, loop_ and the timers, so that the member-initializer order matches what I write. The constructor body then uses socket_ instead of the parameter, and since the parameter has been moved from, nothing should touch it after that. I'll regroup the members so the per-request fields (phase, read flags, read_op_, reactor_) sit together near the top. The raw socket could have been kept behind unique_ptr with only the read op inlined, but both sit on the same path, so it is cheaper to inline both.

Lifetime needs a look. The read op now dies with the connection. complete() already moves holder out before doing anything else, and it returns if the owner is null, so nothing of the connection is touched after the last hold drops. While queued, holder keeps the connection alive, so the embedded op cannot be freed under the reactor. The write file needs its -> turned into . as well, and the read file its * dereferences dropped. Tests should pin down keep-alive, lingering close, TLS, and abort under load, so that read completions still arrive and teardown during loop shutdown does not touch freed memory.